When a sheet generation fails, the caller learns only which step stopped it (hypsometry layers, frame layers, or the QGIS styles and project), not why. A run of many sheets needs a readable reason per failed sheet in its summary, so each failure should carry a message explaining what went wrong.

Right now generateSheet returns a GenerationStatus enum with Done, HypsFailed, FrameFailed and QgisFilesFailed. The step writers each return their own status enum, and generateSheet maps each one to a coarse code. That throws away whatever the writer knew about the cause. Callers compare against Done and then show a fixed message or an exit code. I could add more enum values, but that only sorts failures into buckets. It cannot say which file failed or why. So I am replacing the enum with an Outcome from output/Outcome.h. It tests true on success and carries reason() on failure. generateSheet returns the first failing step's Outcome unchanged and returns writeQgisFiles directly, so no later step begins after a failure.

The header comment has to say that a failure names the step and the reason. Callers change with it. runInteractively becomes !generateSheet(p). generateIntoResultFolder returns a TaskOutcome that pairs the exit code with the reason. The writers themselves probably need to produce Outcome too, which still needs a look. Tests should assert ASSERT_TRUE(generated) and print reason() when it fails.